The codebase puts short single-statement if bodies on their own line in some places and on one line in others. In the benchmark helpers and the single-instance open-request code, guard clauses should follow one compact style, so the code reads consistently and formatter runs stop producing churn.

In this benchmark file, two guard clauses split a one-statement body onto its own line without braces. One is the VmHWM check in peakKilobytes, which returns the parsed value. The other is the bounce check in BM_ScrollStep, which flips step. The open-request code has the same pattern in sendOpenRequest, OpenRequestServer::listen and the readyRead handler. The rest of the project probably already keeps such short bodies on the condition's line, or the formatter config now allows short ifs on one line. Either way, these spots are the outliers.

This is purely a layout change. I join each body onto its if line and leave every condition, return value and statement alone. I don't add braces, because that is a different style decision. The while loop that chops line endings in openRequestPath is not an if, so I keep it multi-line. Behaviour does not change. Running the existing benchmarks and open-request tests should show identical results, and a formatter check should pass cleanly.